The security helpers can only do the existing sealed AES format, but telemetry storage probably needs to read and write data in plain AES-256 in CBC mode with standard padding. We need a way to encrypt and decrypt such data with a 256-bit key and an optional 16-byte IV, where a missing IV means all zeros. Wrong key or IV sizes, and any cipher failure such as bad padding, should give an empty result rather than throw.

The namespace already has aesOpen and the constants AESKeyLength and AESBlockLength, plus a Context wrapper around EVP_CIPHER_CTX. The sealed format that aesOpen handles probably carries its own framing, so it cannot read raw CBC blocks. Writing two near-identical functions would duplicate the EVP setup. So I'll write one private helper in an anonymous namespace that takes an encrypt flag and passes it to EVP_CipherInit_ex. The public aesCBCEncrypt and aesCBCDecrypt then just call it. The helper rejects a key that isn't AESKeyLength bytes, and an IV that is neither empty nor AESBlockLength bytes. An empty IV becomes a zeroed block on the stack.

The output buffer is the input size plus one block plus one byte. That covers the padding block on encrypt. After Final I cut it down to the bytes actually written. Padding stays on the OpenSSL default. As a result, decrypting data with bad padding, or whose length isn't a whole number of blocks, fails in EVP_CipherFinal_ex and returns nullopt. The input size is cast to int, which is fine for the sizes I expect. The header needs matching declarations, and callers still need a look.

Tests should cover a round trip, a known EVP_aes_256_cbc test vector, and an empty IV matching an explicit zero IV. They should also check that a short key, a 15-byte IV, and corrupted or misaligned ciphertext all give nullopt. Empty plaintext should encrypt to exactly one block.